The zip-validation tests for XValidateZip in libqemo_common only build and run on Linux. The file pulls in dlfcn.h and calls dlopen, dlsym and dlclose on a hard-coded libqemo_common.so. It also relies on mkfifo and on the zip command-line tool. The rest of the test suite is moving to Windows, and this file should compile and run there too. Coverage should stay equivalent. A path that opens without naming a real file must still be rejected as no file. Tests that cannot apply on Windows should be skipped with a clear reason, not fail to build.

Today the FailedOpenIsUnreadable test loads the library itself so it can install a fault hook. It builds the path by appending "/libqemo_common.so" to ORVANE_LIB_DIR, opens it with dlopen and RTLD_NOW, and looks up OrvaneModuleSetFaultHook with dlsym. Two other tests depend on POSIX. ArchivesOfTheZipToolAreRead runs a shell line with cd and zip. FifoIsNotOpenedForReading creates a FIFO with mkfifo and expects -20. None of this builds on Windows: the dlfcn header is missing, the library file name differs, and there are no FIFOs.

For loading I prefer the small loader helpers in the shared test support header over an ifdef in this file. They are OpenLibrary, LibrarySymbol, CloseLibrary, and LibraryFile, which builds the platform's file name for "qemo_common". Other test files already drop dlfcn.h and include testsupport.h, so this keeps loading in one place. It also avoids repeating a LoadLibrary and GetProcAddress branch wherever a module is opened. The hook logic stays as it is: FailEveryOpen makes Validate return -27, and after the hook is cleared the same archive returns 0. I still need to check that testsupport.h is reachable from this file's includes, and that LibrarySymbol returns something that casts cleanly to a function pointer.

The zip tool test cannot run without the Linux program and a POSIX shell, so on Windows I skip it with GTEST_SKIP and a short reason. For the FIFO case, the closest Windows equivalent is a device name. "NUL" opens fine but has no regular file behind it, so XValidateZip should answer -20, the same as for paths that name no file. I keep the FIFO test under the non-Windows branch and add DeviceIsNoFile under _WIN32 rather than forcing one test to cover both. This also depends on the library's Windows path checking rejecting a device as not a file, which still needs a look in the implementation. mkfifo and sys/stat.h stay needed only on the POSIX side, and the include probably wants the same guarding if it fails on Windows.

The tests should pin down three things. A device or FIFO gives -20 and does not hang. A forced open failure gives -27, never 0 or -20. The library loads through the portable file name on both platforms.